Job timing stats are misleading today. After a long blocking sleep or a port wait, the next loop pass counts the ticks that went by during that wait as its own pacing time. The fixed-wait total also lumps overrun into what the sequence asked for. Pacing should count only from the end of such waits, and the stats should separate the waits as asked from the time they overran.

At present SleepUnlessStopped loops in kStopPollMs steps until ms has elapsed or a stop is honoured, then adds the elapsed time to stats.fixed_wait_ms. SettleWait does the same accounting. WaitInput just returns the port's waitForReadyRead. None of them tells the pacing that a blocking wait has ended. The header now keeps a pace_mark that the next pass's ticks count from. So after SleepUnlessStopped and WaitInput I call PaceFromNow, and the ticks spent blocked are charged to the wait, not to a pass's Pace or to the streaming ticks. In WaitInput I capture the result before calling it, so the return value stays the same. SettleWait does not get the call in this file. I should still check whether it needs one, or whether it only runs in places that are already re-marked.

For the asked-for figure I add min(elapsed, ms). A sleep cut short by a stop counts as its real length. A wait that overran counts only what it asked for, which fits the header's note that a settle wait ended early by input counts as long as it lasted. AwaitUnitBack elsewhere gets the same treatment with max_ms. A test should pin down that, after a 50 ms sleep, the next pass's streaming_ticks exclude those ticks. It should also check that fixed_wait_asked_ms never exceeds either the requested ms or fixed_wait_ms.